The updater tests, and several other C++ sources next to them, do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. A few includes are out of alphabetical order: the capability header sits after the socket header, and future comes before cstring. Anyone who runs the formatter over these files gets a large unrelated reflow, and that buries real changes in review. These files should be brought into line with the formatter's output so that later changes show only what they mean to change. Behaviour must not change at all.

The updater test file works, but its layout drifted from the style the formatter enforces. Long calls are written on one line. Examples are the `crypto_sign_detached` call in `TestKey::sign`, the `update_program` call with its progress lambda, the `bridge.handle` calls that build a `Resolver`, and the `drop_file_overrides` bitmask. Many table rows in `RefusalsLeaveTheProgramUntouched` and `BadAnswersEndInAnErrorWithinBoundedTime` go past the limit too. The include block is also out of order: `<linux/capability.h>` follows `<sys/socket.h>`, and `<future>` comes before `<cstring>`. The reflowed lines land under about 100 columns, so that is probably the configured limit.

No logic is wrong. The fix is a mechanical reflow: arguments move to new lines, aligned under the open parenthesis or indented four spaces after a break. Braced initializers in the case tables either pack onto continuation lines or, once a row holding a nested braced list has to break, put each member on its own line. The version-parsing `initializer_list` gets one case per line, which is how the formatter lays out a braced list that no longer fits. The includes are sorted alphabetically within their block.

I could hand-edit only the worst lines, or turn formatting off around the case tables to keep their compact look. I prefer to accept the formatter's output as it is. If I hand-pick, the next person to run the formatter reflows the rest anyway. If I disable it locally, the exceptions need maintaining. A table split one member per line reads a little longer, but it is stable.

The edge cases to watch are places where a reflow could change meaning. In this file no string literal gets split, and only call arguments, initializers and operator chains move. The include reordering is harmless only if none of these headers depends on another being included first. `<linux/capability.h>` now comes before the socket and syscall headers, so I want a build to confirm it still compiles. `drop_file_overrides` uses its `__user_cap_header_struct` and `CAP_*` names. In the other files, the formatter breaks some long string literals into adjacent literals, such as the embedded Python scripts in the package test. Adjacent literals concatenate, but I have to check that each split keeps the exact characters, including the trailing space before the break. A wrong split would quietly change the `namelist` assertion or the written manifest JSON.

Other changes come with it: the same formatting pass over the updater implementation and the loopback and package tests. Examples are `os_error`, `managed` and the `fetch` signature, which are reflowed without touching their bodies. I keep all of these purely cosmetic, so the set of changed files reviews as a single mechanical step.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes with the same expectations. That includes the error texts compared in the tests, such as "larger than the 1048576 bytes" and "plugin:process|restart is not allowed for the window main", which must come through byte-for-byte. Beyond that, running the formatter again over the touched files should produce no further edits.